When a file's base MFT record is gone but its extension records survive (one holding its name, others holding later extents), the scan should still recover the file at its original path, with whatever extents remain. Otherwise, data that is still on disk is lost.

A file whose base record (VCN 0) is destroyed still leaves useful pieces. One extension record carries its name, and others carry its later runs. I want those records to stand in for the base, so the file appears under its path with state 0 and a partial extent list. That list starts where the surviving runs start, at VCN 5905 for fragmented.bin in the nobase.img image, not at offset zero. Inventing the missing leading extents would be wrong. What remains should match the intact file's tail exactly.

In ntfs_recover_by_mft, the bound passed to mft_stream_pieces becomes 0 when the partition's last_sector is below its first_sector. That probably leaves the table with no pieces when a volume's end is unknown. Dropping the bound would let a hostile run length make the loop longer. So in that case I fall back to record_zero->real_size(), which is the table's own data. The scan changes that attach orphaned extension records still need a careful look.

The test should check several things on nobase.img. It should return rc 0, find fragmented.bin at its path with state 0, and give it a non-empty extent list. Against the intact f.img, that list should have fewer extents, and its last extent should have the same offset.